The preview-frame and still-image benchmarks currently count the one-time cost of generating their synthetic input pictures in the first timed iteration. This skews the reported per-iteration time. The benchmarks should measure only page detection and line-art extraction.

The benchmark functions call previewFrame() and still() inside the timed loop. Both return a const QImage reference, and still() visibly returns one. They probably build a static image lazily on first call, so the first iteration of BM_AnalysePreviewFrame1280x720 and of BM_ExtractStill4032x3024 also pays for drawing a 1280x720 or 4032x3024 picture. For the large still this can be noticeable. It inflates the mean and the variance, especially when Google Benchmark runs only a few iterations at millisecond granularity.

The simplest fix is to call each generator once before the `for (auto _ : state)` loop, so the static is already warm when timing starts. I could instead bind a local reference outside the loop, or use state.PauseTiming around the first call. Warming up once keeps the loop body as it is and avoids the overhead of pause and resume. I should check that both helpers really cache their result. Otherwise the warm-up does nothing and the real cost stays inside the loop.